Find, and the AutoFit of column widths and row heights, work out each cell's displayed text through the worksheet's per-cell text call. Over large ranges this probably repeats the same setup work (style and number-format lookups, the 1904 date setting) for every cell. These loops should produce the displayed text more cheaply across a whole range. The text they compare or measure must stay exactly as it is today.

Today `searchedText` in the Find code falls back to `sheet.cellText(cell)` for the displayed text. It does this when not looking in formulas, and for cell kinds other than Formula, Number and Boolean when it is. `Worksheet::cellText` returns the stored text for error cells and a formula's cached text when the cached result is an error. Otherwise it goes through `displayText` with the cell's number format and the 1904 setting. Each call starts from scratch, so a scan over many cells redoes whatever format handling that involves. I want a `CellTextRenderer`, built once per operation from the worksheet, that turns a cell into its text. `Range::find` creates one before `searchByRows` and passes it into `searchedText`. `fitColumnWidths` and `fitRowHeights` likewise build one before their row loops and call `renderer.text` in place of `cellText`.

I'm keeping `Worksheet::cellText` as a one-line wrapper that builds a renderer and returns its text. That way single-cell callers keep working and there is only one definition of displayed text. Rewriting each loop by hand would let the three copies drift apart. The renderer holds a reference to the sheet, so it must not outlive one operation. Style or format edits made in the middle of a scan are not an issue here. The formula-mode branches ("=" plus formula text, general number, TRUE/FALSE) stay as they are. Tests should check that Find in values and in formulas still hits the same cells, including error and formula-error cells and dates under 1904. They should also check that the AutoFit widths and heights are unchanged.